The CIF our averaging run writes does not describe the reflections it actually writes. When a SHELX file has no cell or UB matrix, no angle is known, yet the CIF reports theta_full 90.00 and theta_max and theta_min 0.00. The index limits give h_min 0 when only h 1 and 2 were measured. When less-thans are rejected from the output, _reflns_number_total still counts them. The unetI/netI item also carries a non-standard name. The CIF should state the limits, theta range and counts of the data written, print "?" for anything unknown, and use the proper _diffrn_reflns_av_unetI/netI name.

Right now the CIF block mixes two populations. The index limits, theta range and reflection counts come partly from everything read and partly from something broader than the written file. In the DAC-dip averaging test only h = 1 and 2 were measured, yet _diffrn_reflns_limit_h_min reads 0. With SHELX input and no cell, theta comes out as a number: theta_full 90.00 and theta_max and theta_min 0.00. Those are placeholders for "unknown" that look like real measurements. In the less-than test, _reflns_number_total says 4 because it counts every set that is not a violation, although only 2 lines reach the output.

The root cause is probably that the CIF statistics are gathered before the output filters apply, and that "no angle available" is not tracked as its own state. I want one rule: the CIF describes the sets written. The limits, the diffrn count and the theta range come from their members. _reflns_number_total counts written lines. When no angle can be computed, theta_full, theta_max and theta_min print as "?", the way the measured fractions already do. Patching each figure separately would keep the two populations apart and drift again. Keying all of them to the written set keeps them consistent with the hkl file.

There are edge cases. Violations count only when they are written, so the absence test's limits and counts have to depend on the parameter. A violation that is the only low-angle reflection must not set theta_min; the EXP-file test then gets 27.62 for both theta_min and theta_max. Completeness should be measured against the complete set up to the written theta_max. That ties into the coverage work, where the boundary list must grow, not quietly give zero, and an absurd cell must be refused. The Laue measured-fraction items also land between the measured fractions and av_R_equivalents.

Because of that insertion, the DAC-dip test cannot take 14 contiguous lines from h_max any more. I'll take 12 lines, ending at measured_fraction_theta_full. Then I'll check av_R_equivalents and the renamed _diffrn_reflns_av_unetI/netI as a separate pair, keeping 0.127 and 0.030. The outlier test only needs the tag renamed; its values stay 0.078 and 0.024. The listing tests must stop at the completeness block the CIF stage now appends to the listing file, three empty lines before its heading.

The tests should pin down several things. h_min is 1 in the DAC case. All three theta items read "?" when there is no cell. The renamed tag appears with unchanged values. _reflns_number_total is 2 with _reflns_number_gt 2 when less-thans are rejected, and the comment should say the CIF counts the lines written.